A frontend can only plug into the machine as a single Host object that is display, input, lending, end and signal restores all at once. The terminal frontend wants to split these duties across separate objects, for example with its screen handling in a class of its own, but the machine cannot take them that way. Power-on should accept the five parts as separate objects. A frontend that is one object should keep working unchanged.

Today the Machine keeps a Host* set by powerOn(Host&), and every unit that tells the host something gets that same object. ProgramEnd receives it twice, SignalHandlers, BiosVideo, BiosKeyboard, the console and ChildRunner each get it once, and the frame-clock hooks call realTime, frameDone, waitForInput and idle on it. The five roles are already separate interfaces: HostDisplay, HostInput, HostLending, HostEnd and HostSignals. Only the Host class, which inherits all five, forces them into one object. I will add a small aggregate of five references, one per interface. Host gets a conversion to it that refers to itself five times, so LentScreenClient and the window host still pass as they are. switchOn and Machine::powerOn take the aggregate by value, and each unit gets its own part: end and display to programEnd, signals to the signals unit, display to video and console, input to the BIOS keyboard, and lending, display and input to ChildRunner. ChildRunner then holds three pointers instead of one Host*.

Because the aggregate holds references, Machine cannot default-construct it. I will store it in a std::optional and set it to noHost() in the constructor, so host_ is never empty before power-on. host() now returns the aggregate. Callers of host() and chooseHost probably need a look. Tests should check that a single Host still powers on as before, and that separate part objects each receive only their own calls: frameDone and idle on the display, pollInput and waitForInput on the input.